The ARC4 key editor, and the other record editor dialogs, decide which entry to open by reading the list's shared editing state. Callers should be able to say directly which entry number a dialog opens on. This keeps dialogs independent of hidden global selection state and easier to open and test.

Right now Frm_x_ARC4 takes only the codeplug, the reporter and a parent. Its header comment says it opens on Editing().EditNo of the list. The starting entry is therefore an implicit side channel: whoever opens the dialog has to set that shared value first. I want the entry number to be an explicit constructor argument, an int32_t named number, placed before parent. I pass it straight through to KeyEntryDialog, which probably hands it on to RecordEditor. I also update the header comment. Putting it before the defaulted parent keeps parent optional while making number required, so a caller that forgets it fails to compile instead of quietly opening the wrong entry.

The same reshaping applies to the AES key dialog and to the other RecordEditor subclasses (FM, Scan, GCall, CB, WanderCH, CH, Zone, Person, RomaZone, AutoRepFreq), so the base constructors change together. Every call site that builds these dialogs still needs checking to make sure it now passes the number it used to store in EditNo. A test should construct Frm_x_ARC4 with a specific number and check that LoadRecord shows that entry, both the first entry and the last one allowed by KeyEntryCount.